Every start of Rockhail stops at a box asking whether to run full screen. Players who always want the same mode, and scripted or test runs, should be able to give the answer ahead with `--fullscreen` or `--windowed`. Without either option the game should ask as before.

Today `StartGame` takes no arguments, and neither does `GameMain`. Inside, `OpenDisplay` always calls `ShowMessageBox` with the Yes/No question, and any answer other than No opens the full screen. Nothing from the command line can reach that point, so I need a display choice to travel from `GameMain` through `StartGame` into `OpenDisplay`. The choice type lives with the command-line options, so this header includes the options header for it. I give both entry points a default of `Ask`. That keeps existing callers and tests compiling and behaving as they do now. It is better than a global flag set by the parser, because tests can pass the choice directly.

In the start-up code, a given choice maps to the same answer codes the box returns: Yes is 6, No is 7. The rest of `OpenDisplay` then stays as it is. Tests should pin three things: `Windowed` never shows the box and opens the window; `FullScreen` opens the screen; and the default still asks.